The unit-code tests are split awkwardly. The class-name test sits in its own suite, while the country tests go through a test fixture. Two of those country tests repeat the same setup, and each fixture test reads as indirection over a few bytes. The check that a code beyond the table is left alone only looks at its first country byte. I want all of these tests in one plainly written suite, with nothing hidden in SetUp. That check should also confirm that all four bytes of the out-of-range record stay as they were.

Right now the country tests rely on a fixture class named UnitCodesTest. Its SetUp resets Equipment to a fresh TEquipTable with UnitCount 3. SetCountries copies four bytes into Records[1][Field::Countries], and Countries copies them back out. The class-name test uses plain TEST under a separate suite name, UnitClassNameTest. Because googletest will not let TEST and TEST_F share a suite name, keeping the fixture blocks me from putting everything under one name. That split is the real cause of the naming mismatch.

My plan is to drop the fixture and use one free helper that does both steps at once. It resets Equipment, sets UnitCount to 3, writes the four bytes and returns a pointer to them. Each test then states its starting bytes right where it uses them, and the reset can't be separated from the write. A second small helper reads four bytes from a pointer into the Bytes array with memcpy, so I need to include <cstring>. I could keep the fixture and only rename the lone TEST, but the fixture adds little besides SetUp, and the helper keeps the reset visible in every loop iteration.

With a pointer returned, the round-trip test can index the live bytes directly after SetCountryByName. There is no need to snapshot them. It still checks that the four bytes, read big-endian, equal 1u << (30 - k), and that CountryName(1) gives back CountryNames[k]. The pointer should stay valid, because Equipment is a global and reassigning it probably does not move the records storage. That is worth confirming against how TEquipTable holds Records. I also want to fold the first-nonzero-byte cases into the same test. Both parts exercise decoding the same field from the same kind of fresh table, and the new name says so.

The whole-name matching test keeps its table of names. Only exact matches, ignoring case, should write Bytes{0, 0x80, 0, 0}. Leading or trailing spaces, a prefix or an empty string should leave the field cleared to zeros, which that test already expects. I compare through BytesAt on the pointer returned for that iteration.

The beyond-the-table part is the one real tightening. Record 3 lies past UnitCount, so CountryName(3) must give nothing and SetCountryByName(3, "Italy") must refuse. The old assertion only looked at Records[3][Field::Countries] itself. A faulty write to the lower three bytes would have gone unnoticed. I'll take a pointer to that field and expect the whole four-byte group to be {0x40, 0, 0, 0}. That depends on the last fresh reset having zeroed record 3. Value-initialising TEquipTable should do that, but I should check that Records really is zeroed by it.

The class-name test keeps its body and only moves into the shared suite under a clearer name. After the change, the suite should pin down four things. Eighteen class codes have names, with 13 being "Air Transport". Every country sets exactly its own bit and reads back. The first nonzero byte decides the country. Names must match whole, ignoring case, and a record outside the table stays byte-for-byte untouched.